When a medicine deduction line is added or corrected, the line that comes back from IlacKesintisiEkle or IlacKesintisiDuzelt has an empty pharmacy name, even though the pharmacy was just looked up and checked. Any caller that prints or shows the result, such as the command-line health commands, then shows a blank pharmacy for a line that clearly has one. After an add or an edit, the returned line should carry the name of its pharmacy. Nothing about what is stored, validated or rejected should change.

IlacKesintisiEkle builds an IlacKesintiSatiri. It gets the pharmacy from eczaneGerekli(temel, eczaneNo) and passes it straight into eczaneKopyala, then copies the person and rounds the amount. It inserts the row, finds the new rowid with max(rowid), and returns whatever satirBul reads back for that rowid. IlacKesintisiDuzelt works the same way: it runs the UPDATE and then returns satirBul(veri, satirNo). So both functions hand back a row re-read from "IlacKesLs.DB" through the kSutunlar column list and satirOku, not the struct they filled in.

That re-read is probably why the name goes missing. The pharmacy name is most likely not one of the fields satirOku fills from the deduction table, since the name belongs to the pharmacy record in the base store. The in-memory struct had the name after eczaneKopyala, but the fresh read does not, so EczaneAdi comes back empty. I will confirm this by checking kSutunlar and satirOku before relying on it.

One option is to stop re-reading and return s directly. I want to keep the re-read, though. It is what gives the caller the stored truth: rounded and truncated values exactly as written, and the rowid. Another option is to join the pharmacy table inside satirBul. That would mean reaching into the base store from a function that only takes the data store, and it would change satirBul for every caller. The smallest honest fix is to keep the re-read and then set yeni.EczaneAdi from data the function already holds.

In IlacKesintisiEkle, that means keeping the eczaneGerekli result in a local EczaneBilgisi e instead of passing a temporary, and assigning e.EczaneAdi onto the re-read line. In IlacKesintisiDuzelt, the edited struct s already has the name, probably through the same eczaneKopyala step (I should check that function body). So yeni.EczaneAdi = s.EczaneAdi is enough there. If satirBul throws because the row cannot be found, nothing changes: the error still propagates before the name is set.

Some edge cases need attention. If the pharmacy record has an empty name, the line simply carries an empty name, which matches the record. Other paths that go through satirOku, such as single-line lookups and listings, still come back without the name. Whether those callers fill it themselves is something I still need to look at. This change fixes only the two mutating entry points. While I am in the file, I will also bring the formatting in line with the wider reformatting in the sibling health files: sorted includes, the single-line early return in IlacKisiAramaFiltresi, and re-wrapped string concatenation. None of that changes behaviour, and the filter strings must stay byte-for-byte identical.

A test should add a deduction for a known pharmacy and check that the returned line's EczaneAdi equals that pharmacy's name. It should also check that the amount is still the rounded stored value. A second test should correct an existing line, moving it to a different pharmacy, and check that the returned name is the new pharmacy's. It is also worth asserting that IlacKisiAramaFiltresi returns exactly the same text as before for an empty search and for a sample name, so the reformatting cannot slip in a spacing change.